The vsthost command line works, but two things about it need fixing. First, `--help render` does not count as a request for the render command's help, although `help render`, `render --help` and a trailing `-h` all do. Users expect the flag and the word forms to match, so `--help save` should name the save command just as `help save` does. Second, the render-only settings sit in one flat list beside the options every command shares. That makes it hard to tell which options belong to render, and hard to share the parsing pieces with the project's other tools.

Today `CommandLine::parser()` hands back one `ArgumentParser`. Its parse result carries `version`, `help` and `command`, and `help("render")` returns a command's usage, which includes the `--format F` entry. The accepted help spellings are `--help`, `-h`, `help`, `help render`, `render --help` and a trailing `-h` after a full render line. `--help render` is not among them, so a user who leads with the flag does not get the command's page. That is the inconsistency I want gone. `--help save` should resolve the command to `save` exactly as `help save` does.

The `CommandLine` struct itself is flat. `effect`, `preset`, `sampleRate`, `settings`, `quiet` and `bank` sit beside `generate`, `output`, `seconds`, `channels`, `blockSize`, `tailSeconds`, `controlChanges` and `format`, yet the second group only means anything for render. I'll move the render-only fields into their own options struct, reached as `line.render`. Shared settings such as `effect`, `preset`, `sampleRate`, `settings` and `quiet` stay on the line itself, and so does `bank`, which `save` sets from the output's extension. This way a reader, or another tool that renders, can see and reuse the render set as a unit.

Along with that, the parser should no longer be a free-standing static. I want it described against a particular `CommandLine` object, so that each option is bound to the field it fills. Then parsing fills that object, and the same description also yields the help text. I'd rather do this than keep one static parser plus a separate copy-out step: the code suggests that copy-out, but it means every option is spelled twice and the two lists can drift apart. The cost is that tests need a `CommandLine` to describe. The help test will build one inside a small lambda and call parse on what the description returns. It also describes a fresh line when it asks for the render help text.

Other things move with this. The header probably moves under a vsthost folder, and the sound file code under a shared kit folder, so includes change across the tests. The end-to-end vsthost tests can lean on a shared process helper instead of their own spawn code. Anything else that reads the old flat fields, or calls `CommandLine::parser()`, still needs a look and an update to the new shape.

The tests should pin down several things. Every render option lands in its field, checked through `line.render`: the sums of the numeric fields, the two `--cc` entries with the default channel 1 and an explicit 16, and `pcm16` as the format. `--version` reports version. All seven help spellings, the new `--help render` among them, report help. Both `help save` and `--help save` name `save`. Empty arguments give no command. The render help still lists `--format F`. The existing checks stay as they are: `save` chooses a bank from the `.fxb` extension, and `parseSetting` keeps spaces in a parameter name.